The shipped list templates are tested only on layout details, such as a wide table being scaled down. Nothing tests a full user report the way the print page produces it: numbered rows, grouped by class with a count per group, sorted by class and then name, with the school header, the page number and accented or markup-like names. A regression in grouping, sort order, escaping or PDF output would go unnoticed. I want a test per template, in both portrait and landscape, that pins down the whole page and the exported PDF text, and whose expected output can be refreshed deliberately.

The parameterised ListTemplates suite already runs once for each shipped template. Its existing cases build a table and look at cell frames, for example checking that the right edge of a scaled-down wide table lands where it should. None of them go through the path a user actually takes: a TReportTable with visible, reordered fields, a sort order, and a grouping, turned into a TReportOutput and handed to MakeReportEngine with a title and an orientation. So grouping totals, row order and header fields from GlobalParams are not covered at all.

I'll build a small table with the columns N°, Nom élève, Classe and Date Naissance. I make those fields visible and move them last in that order, and I relabel the name column to "Élève". The five pupils are chosen to catch several things at once. One has a lowercase name, to show how case affects sorting within a class. One has a missing birth date. One has accents at the start of the name. One contains an apostrophe, an ampersand and angle brackets, so any escaping on the way to the page or the PDF shows up. I sort by class and then name, and build the output grouped on class. I'm reading the initialiser {classe, true, false} as group field, show count, and no numbering override, but I need to check the struct order in ReportOutput.h before relying on that. The orientation comes from the parameter name: a template ending in "Paysage" is landscape, and the test checks the page's width against its height to match.

GlobalParams is global state, so I copy it, set the school fields, build the engine, and restore the copy right after MakeReportEngine returns. This assumes the engine reads the school fields while it is being built; if it reads them later, in Prepare, the restore is too early and I'll have to move it. The school year is set as a variable on the report.

The assertions come in three layers. First, the page texts must contain the expected strings, including "Total : 3" and "Total : 2", the row numbers, and the formatted date 31/12/2012. Second, a fixed sequence of texts must appear in increasing index order, so that each group ends with its own total. Third, the whole page model as written by report::DumpDocument is compared with a golden file per template, named after the parameter with a "_Groupe.txt" suffix. Setting ORVO_UPDATE_GOLDEN=1 rewrites that file instead of comparing. A missing golden file is reported as a failure rather than silently passing as empty.

The golden directory comes from a compile definition, ORVO_DOCUMENTS_GOLDEN_DIR, so the test CMake file has to define it and the golden files have to be generated and checked in. The test also depends on pdftotext through the existing RunTool helper, so CI needs poppler-utils installed. I read the exported PDF back with pdftotext, collapse the whitespace with simplified(), and check for the school name, the title, the school year, the name with special characters, both totals and "Page 1 / 1". This only proves that the text survives export, not where it sits on the page.

On edge cases: the empty date must not print a bogus date. The case of "dubois anne" ties the expected order to how the sort compares strings, and the golden file will lock that in. The whole report has to fit on one page, and the test asserts that explicitly.